The main window now has two separate event filters, so the build probably fails to link. I want the window to build again while keeping both behaviours. The custom painting of the title label must keep working. A start-timer popup closed without a confirmed time must still put the timer button back up.

Right now this file defines MainWindow::eventFilter to watch timerPopup. When the popup hides with GetRequestedTimer() empty while widget_timerPlayProg is checked, the filter unchecks the button, calls UpdateProcessTime, and then passes the event on to QMainWindow::eventFilter. Another source file also defines MainWindow::eventFilter, and that one paints label_Name. Two definitions of the same member probably make the link fail. Even if one of them won, the other behaviour would be lost.

I keep the popup logic in this file, next to the rest of the timer code, as a private helper WatchTimerPopup that returns void and never consumes the event. The single eventFilter calls it first. That way the label-paint branch cannot cut it off before a Hide on timerPopup is seen, and that filter alone decides what is returned. I update the declaration in the header to match. A test should check three things. Closing the popup with no time unchecks the button and refreshes the process time. Closing it after confirming a time leaves the button checked. The title label still paints.